Single-line text fields keep a tab, a line break or another control character when the text arrives over the accessibility interface, a paste or a stored setting. For example, a preset name can end up as "Fo\trty". The name then shows with an invisible or odd character, and the preset rule refuses it. Wanted: a line field turns a tab or line break into the space it displays, so that what is shown, kept and saved is the same text. A name the rule still refuses should stay in the field, as shown, to be mended.

Today the preset name field keeps a tab inserted over accessibility verbatim. The test checks that the text is "Fo\trty", that the model's newPresetName mirrors it, and that the save is refused ("<not saved") while the text stays for mending. The field's door already cuts a letter's marks past 30 and characters past the limit. Control characters pass through, and only the preset rule rejects them with its "without a control character (such as a tab)" sentence. A line edit displays a tab as a space, so the user sees one text while a different one is stored.

I am making the door itself turn a line break or tab into a space, cut at what was put in like its other cuts. I prefer this to leaving it to each save rule, because every line field and every route in (keys, paste, accessibility, settings) then agrees. The stored-text fault check gains a control-character case too, ahead of the unwritable one, for values that reach it by other paths.

With tabs mended at the door, this test can no longer produce a refusal from a tab. The refusal half therefore needs a character that still passes the field but that the rule rejects: U+FFFE, which no file can carry. The test should check that the refused name stays shown and that newPresetName equals name->text(). Replacing the whole text with "Fo\trty" over accessibility should then show "Fo rty", put "Fo rty" in the model, and save "Fo rty". The test is renamed to match. Other tests that relied on a tab or a newline surviving, such as the station page's button sentences and the radio screen's IPv4 setting, need the same kind of update.